The oblivious tree grower works out which features belong to each column group in two separate places: once when it lays out per-group bin codes, and once when it sets up group bounds. The same arithmetic is written out in each place, and if the two ever differ the codes and the bounds stop lining up. The row-routing step for splitting partitions also allocates several small buffers for every row block at every level. The feature-to-group mapping should be defined once, and the per-block bookkeeping should allocate less, with results exactly as they are now.

Both the constructor's `parallel_run` over `groups` and `set_groups` assign feature ranges to groups with the expression `k * p_ / groups`. The constructor uses it for `lo` and, with `k + 1`, for the width of the slab it writes into `group_codes_[k]`. `set_groups` uses it to fill `group_lo_` for k from 0 through `groups`. The codes in each slab only make sense if the two agree, yet nothing ties them together except that they happen to be written the same way. I will put the formula in one small inline helper in the anonymous namespace, `group_first(k, groups, p)`, and call it from both places. Its comment will note that k equal to `groups` gives p, which is the upper bound both callers depend on. The integer rounding is unchanged, so every group boundary stays where it is.

In `split_partitions`, each row block builds a `tallies` vector of `kTallies * children` entries so that runs of rows going to the same child don't serialize on one counter. After that it allocates a separate `counts` vector, adds all four tallies into it, allocates `next` for the exclusive prefix starting at `lo`, and copies both into `block_counts_` and `seg_start_`. That is three heap allocations per block per level where one is enough. The tallies are dead once they have been summed, so I can reuse that storage. `counts` becomes a pointer to the first tally, and the summation runs from k = 1 and adds tallies 1 to 3 into it. `next` becomes a pointer to the second tally's slice.

The ordering matters here. The summation loop reads all of tally 1 before the prefix loop writes anything through `next`, so nothing is overwritten too early. Later, the scatter loops do `next[part_[j]]++`, which changes that memory, but by then `seg_start_` already holds the copy. This relies on `kTallies` being at least 2 so that `next` does not alias `counts`. It is a constexpr 4, and the comment will say what the first two tallies hold afterwards so nobody reduces it without noticing. The `std::copy` calls become `std::copy_n` from the raw pointers, with the same destination offset of `t * children`.

I prefer this to hoisting per-thread scratch buffers out of the per-block lambda. That would mean threading buffers through `parallel_run` and keeping one per worker. Folding counts and next into the existing tallies vector gets most of the benefit with a local edit. The sums are the same unsigned integers added in a different grouping, so the counts cannot change.

Tests should confirm that trees grown with several group counts, including one group and more groups than divide p evenly, are identical to current output. They should also check that `block_counts_` and `seg_start_` match the old per-block counts and prefixes, including with the gradient and no-gradient scatter paths and with both code sources in `route`.